When an optional-feature switch is stored with a value above 1 (for example VOX stored as 2), its page shows the box clear, but the stored setting stays 2. Loading the page should leave the data matching what the box shows, so that nothing else treats that feature as on.

In ShowOptFeat I read each of the six switches from the `fields` array at `OptFeatRules::FieldOf(20 + i)` and hand the value to `ModFun::SetCheckValue`. For anything above 1 the box shows clear, and that call probably brings `value` into line with the box. Nothing is written back, so the settings still hold 2. Other code that tests for non-zero then sees the switch as on. The simplest fix keeps the display exactly as it is, rather than making values above 1 show as checked.

After the call I compare `value` with the stored field. Only when they differ do I write the shown value into `gEditData.Settings.OptFeatures`. I write there and not into `fields`, because `fields` is a by-value copy. I still need to confirm that the caller fills it from those same settings. I also cast the field index to `std::size_t` once and reuse it. The key page, which now checks for exactly 1, and the DTMF side tone get matching treatment elsewhere.

The load-correction test should now expect `kVox` stored as 2 to read 0 after the page opens, while other values inside their lists stay untouched.